When the command-line batch reaches a name for which the site lists no wallpapers, it records the entry as done but creates no folders for it. The window's "Start Batch" does create that name's folders. The two batches should behave the same: a batch entry with no wallpapers should still get its folders. A single run on its own should keep creating nothing in that case.

Today RunName calls MakeRunFolders only when report.Outcome is TSearchOutcome::Links. On success it records whether the preview exists and starts the workers. A NoWallpapers outcome skips all of that, so a batch entry like "Nobody" leaves no folder behind, unlike the window's batch. RunName does not know whether it runs alone or from RunBatch. I could make the folders in RunBatch after RunName returns, but that would repeat the folder logic and its logging of a write failure. Instead I'll pass RunName a small enum for where it runs. It defaults to alone, so existing callers keep their behaviour, and RunBatch passes the batch value.

Folder creation then happens when there are links, or when running in a batch and the outcome is NoWallpapers. A write failure is stored in state.WriteFailure and logged the same way in both cases. The preview check and RunWorkers must still run only when there are links, so the success branch keeps that test. Other outcomes, such as a site that cannot be reached, still make nothing. For tests, the batch test should check that "Nobody/1920x1200" exists. The lone-run test should check that a NoWallpapers run like "Nobody" leaves no folder.